Letting go of a JSON value while memory has run out ends the program. The underlying library's destructor for an array or object first reserves room as large as the container, and that fails inside a noexcept destructor. Only the reader is protected, by dismantling what it built. Any value, of any shape, should be let go of without asking for memory: when its scope ends, when it is assigned over, when it is cleared, and on any thread. Emptying a value should also stay cheap for wide, deep or long-chained values, so that releasing memory never becomes the thing that fails.

Today the header comment on `dismantle` already names the cause: nlohmann's destructor of an array or object reserves a stack as large as the container. When the allocation budget is exhausted, that reservation throws inside a noexcept destructor and the process ends. `dismantle` avoids this by emptying a value from the inside out before it goes. Its loop starts from the top each time, follows last members down and pops members that hold nothing more. Each container it empties therefore costs a fresh walk from `value`, so deep or branching shapes pay roughly containers times depth. The protection is also opt-in: only code that calls `dismantle` gets it. An ordinary scope end, `value = 1` or `clear()` on a big value still goes through the library's destructor.

The fix belongs where a `Json` lets go of its storage, so that every path benefits, not only the reader's failure path. That means the release of an array or object (json.h) should pop members one by one after emptying each with the same allocation-free walk, then destroy and deallocate the container itself. The walk itself cannot be recursive, because a chain of 100000 single members would exhaust the stack. It also cannot keep a growable stack, because growing one allocates. So I keep a fixed path of `kPathLength` (128) pointers on the caller's stack, 1 KiB. When the path fills, I forget its upper half and restart from the root once the walk climbs back. That stays linear for anything branching up to 128 levels, which covers everything the reader builds, and is still correct deeper. A container below the root whose only member is a container takes that member's place by move. A long chain thus collapses without using path slots, and the shell left behind is `[null]` or `{"key": null}`, whose destruction needs nothing. `dismantle` becomes a thin call to the same walk and keeps the empty container of its kind.

There are edge cases. A scalar root returns at once. An emptied node is popped from the path and removed by its parent on the next look. Only the root is exempt from the single-member collapse, so `dismantle` leaves the root an empty container of its own kind. The budget is per thread, so moving a value to another thread and dropping it there under a zero budget must work too, and must leave the source null.

The test should build five shapes and let each go five ways under `Budget none(0)`. The shapes are a 100000-element array; a 20000-key object built by appending straight into its container, since a lookup per key would be quadratic; a nested mix; branching 1000 levels deep, well past the 128-slot path; and a 100000-long chain. The five ways are scope end, assignment, `clear`, destruction on another thread, and `dismantle`. For `dismantle` I also check that the value ends empty and keeps its type.

The header comment needs rewording to say that letting go of a `Json` already does this, and that `dismantle` remains for keeping the emptied container. The file's opening comment should say the same.